Whatever a page starts keeps running after that page is gone. This includes local terminals, SSH sessions with their shells, SFTP, port forwards and pending host-key questions. It happens on a reload or navigation, when the web process dies, and when the window closes. Nothing can reach these leftovers any more, yet they still hold shells and ports. They should end when their page goes, and another page's work should carry on. The window also opens at its configured size even on a monitor too small for it, so it should fit the work area. The page's context menu should be trimmed too.

Right now the window already knows when a page goes. It just doesn't tell anyone who could act on it. In on_load_changed, WEBKIT_LOAD_COMMITTED clears channel_->listeners and calls outbox->new_page(). on_web_process_terminated repeats those same two lines. on_destroy only closes the outbox and calls the destroyed hook. So messages and listeners are dropped, but the back end has no notion of which page started which terminal or SSH session. Those things outlive the document that asked for them. A reload, whatever triggers it, always passes through the commit, so that is the natural hook.

My plan is to give each window a current page identity, a shared PageScope held in page_ and exposed through page() so calls can be tagged with their owner. When a page goes, end_page() swaps in a fresh scope with std::exchange and passes the old one to a new hooks_.page_ended. The swap happens first, so anything arriving afterwards belongs to the next document. I'm using a hook rather than having AppWindow close things itself because AppWindow doesn't own terminals or sessions; the host does. The scope carries an ended flag for the window host to set. The header's comment says it is set before the owners look, so a start that registers after the sweep sees it ended and closes itself. That handles the race where a connect or a shell spawn finishes after its page left. Calls with no window (tests, benchmarks) get a null scope, and page_gone treats that as never gone.

I'll fold the duplicated commit and termination code into page_gone(): clear listeners, call new_page, end the page. on_destroy also calls end_page(), but not the whole of page_gone(), because the outbox is already closed there. I put it before the destroyed hook so the owners clean up while the window still exists. Each window keeps its own scope, so closing one window doesn't touch another window's terminals.

Sizing currently calls gtk_window_set_default_size with the configured width and height. set_menu then sets the default size and resizes to the configured height plus the menu bar's height. I'll route both through size_window(extra_height). It builds the wanted size, cuts it with fit_within against opening_workarea() when a work area is known, and then sets the default size and resizes. Before mapping I don't know the frame the window manager adds, or which monitor it picks. So I connect a one-shot map-event handler that disconnects itself through first_map_ and calls fit_frame_to_workarea. It returns FALSE so normal handling continues. Separately, the view's context-menu signal goes to trim_context_menu. That handler needs no window state, so its user data is nullptr.

Outside this file, the header needs the new hook, the page_ member, page() and the declarations. The dispatcher's answer needs a page argument, and the terminal and SSH owners must record their page and close by page. The host has to wire page_ended into those owners.

The tests should pin down ownership precisely. Two terminals started by one page end, with their shells reaped and pty_close events emitted, while another page's terminal still runs commands. A terminal opened for an already-ended page leaves no sh child behind. On the SSH side, the ending page's open host-key question is rejected, its terminal and on-demand session end, and their forwards free their ports. Another page's session carries on, and a connect that completes after its page went ends at once.